Saving the spreadsheet's contents to a file should behave like the other places that save results, reports and exported data. Today it replaces the file in its own way, so a sheet saved into a folder several accounts share may not keep the group and read/write access the old file had. The file should still be written whole or not at all, with clear errors such as permission denied.

KVSpread::SaveToFile currently opens a QSaveFile, writes the model's text as UTF-8 and commits. It maps open failures from QFileDevice errors: PermissionsError becomes PermissionDenied, OpenError becomes PathNotFound, anything else PathFileAccess. A failed commit becomes DeviceIO. The atomic swap is fine, but it knows nothing of the project's sharing rules. A replaced file should keep its group and read/write bits, and a new file in a set-group-id folder should be shared with that folder's group. The other writers (file-util WriteLines, spectrum export, report save) are moving to SafeFile::Replace with ELinks::Follow and EAccess::Shared, so I use the same call here. I do not re-create the QSaveFile logic with extra chmod calls.

The harder part is keeping the error codes callers see. Replace reports most failures as PathFileAccess or DeviceIO. So when it returns PathFileAccess and the target's folder is not writable, I return PermissionDenied. Every other result passes through unchanged. An empty or blank path still returns BadFileName before any write. I should check whether Replace ever returns PathNotFound for a missing folder, because callers may rely on it. Tests should pin down four things: the bytes written equal ToText(false) in UTF-8; saving into a read-only folder gives PermissionDenied; overwriting a group-shared file keeps its group and read/write mode; and saving through a symlink updates the file it points to.